Some source lines in the chart view run past the column limit the rest of the project now keeps. One continuation line also sits off by a column from the ternary it continues. The code should match the project's formatting rules so a format check stays clean and later diffs carry no whitespace noise.

In the TChartView constructor, the showError lambda that calls QMessageBox::warning with the "Save" title sits on a single long line. In saveAs, the second branch of the caption ternary is indented one column further than the colon should align under. Neither problem affects behaviour. They only break the layout the formatter expects, and the same reflow is probably happening across the other sources: long summary() bodies, include order, wrapped initialiser lists.

I'm splitting the lambda body onto its own lines and realigning the ternary continuation. I'm not renaming anything or pulling the lambda into a member function, because this is a formatting pass and the behaviour has to stay the same. A test can't usefully pin down whitespace. The real check is that the formatter, run over this file, reports no further changes, and that the build and the existing chart tests still pass.